When a driver is installed again or a new mode is set, the previous screen's frame may be freed. A sub-context created on that earlier screen still holds a copy of the old frame. Making it current, drawing through it, saving it to PNG, or reading a scanline from it can then touch freed memory or draw onto the wrong part of the new screen. Such stale sub-contexts should have no pixels at all and reach no memory. Sub-contexts made on the current screen must keep working normally.

Today GrSetContext copies the given record into _GrContextInfo.current and picks the frame driver from its gc_driver, with a fallback to the undefined-mode driver only for the screen before the first mode set. A sub-context rooted at _GrContextInfo.screen keeps its own copy of gc_baseaddr, gc_lineoffset and gc_driver. After the screen is replaced, nothing notices that this copy is out of date. The same gap exists in GrGetScanlineC. Freeing or refcounting sub-contexts is not a real option, because callers own the records. So I will detect staleness when the record is used, by comparing it against the live screen. A record counts as stale if it is rooted at the screen and any of these hold: its four base addresses differ, its line offset or driver differs, or its offset plus its extent runs past the screen's gc_xmax or gc_ymax. I compute those sums in int64_t so they cannot overflow.

For a stale context, GrSetContext clears the current frame, installs undefined_frame_driver, and returns. That way drawing reports the before-mode-set error, or does nothing when errors are not fatal. GrGetScanlineC returns nullptr for the same check. I will declare the predicate in a shared header. Tests should cover several cases. Re-installing the driver should make drawing through the old sub-context fail. Its scanline read should return null and its PNG save should return -1. After a larger mode is set, the old sub-context should still get GR_frameUndef, while a fresh sub-context draws into GR_frameRAM8.